When opening a pattern copies its embedded picture to a temporary file, the only trace left is a path and a size on the pattern itself. If the copy fails, nobody can tell whether there was no picture, the folder could not be used, the length was invalid, or the write failed and why. Callers, the converter's info output and tests need that distinction.

Right now `TemporaryPicture::store` builds a local error string, passes it to `WriteFileReplacing`, and throws it away, so it returns only a bare bool. `open()` checks that the folder is absolute, prepares it as a private folder, and checks that the copy's path is replaceable. Whatever the old open code did with those results ended up in `picturePath` and `pictureBytes` on the pattern, and an empty path covered every kind of failure. I want the copy to be its own result beside the parsed pattern. It will have an outcome for each case: no picture, not opened, not copyable, not written with the reason, and copied with the byte count. The path is filled in once a picture exists, even when the copy fails. This keeps the pattern as plain read data, and it lets the converter read a pattern without copying anything. A forward declaration of `Pattern` is enough for the header.

`store` gains a `reason` out-parameter. The order of checks is: open first, then `PatternFormat::pictureBlocks` on the length, then the write. Callers change with it. The main form exposes the copy, the converter's JSON reports the path only when the picture was actually copied, and the existing test compares the on-disk size with the reported bytes. New tests should cover each outcome, and should check that a successful copy's bytes equal the size of the picture.